The kind-file tests only check the shipped quorble kind XML files on their own terms: which records they have and whether frames fit the sheet. Nothing checks that the game's own reader, run against the built data, actually picks up each file's name, sound numbers and animation records instead of quietly falling back to defaults. Nothing checks that the play-relevant kinds keep the abilities their power-ups promise either. I want a test that loads every shipped kind the way the game does and compares the result with what the file says. A silent misread would otherwise only show up in play.

The existing KindFiles tests parse each XML under the data root's xml/quorbles folder with their own TinyXML helpers. They never construct a QuorbleType, so the game's reader is untested against the real data. If the reader misses an attribute name, a record name or a file path, the kind keeps its defaults. The file-level tests would still pass, and the game would show wrong frames or play wrong sounds.

The reader goes through the platform layer to resolve paths, so the test has to start the platform first. I point dataRoot at the built data root and give it a fresh empty userRoot made with mkdtemp under the temp directory. That way no player-side file can shadow a shipped one and make the test pass for the wrong reason. I also turn on virtualClock, which fits a non-interactive test. Once the checks are done I call platform::shutdown and remove the temp directory, ignoring any error. A companion sound test needs the same setup and uses a fixture for it. Here a single test is enough, so I keep the setup inline rather than sharing a fixture across files.

For each file in the folder I construct QuorbleType with the relative "xml/quorbles/" path and check three things. First, the kind's name plus ".xml" must equal the filename. Second, its soundJump1, soundJump2, soundJump4, soundGoal and soundDie must match the integers in the file's Sounds element. Third, for the six records in kRecords, each entry of kind.animations must match the frames, x_offset, y_offset, width and height attributes of that record in Animations. The expected values come from the file itself through atoi, so the test tracks data edits without hard-coded numbers. SCOPED_TRACE on the filename and the record name on each expectation make a failure point at the exact spot. If a file lacks Sounds, Animations or a record, the ASSERTs stop the whole test early instead of dereferencing null.

Comparing those fields alone would still pass if every kind lost its abilities. So I also pin down the gameplay abilities that matter. Diver must have waterCollision equal to WaterSwims and unlimitedBreath set. Pogo must have autoJump. Inverted must have a negative moveSpeed. Ghost must have walksThroughWall. These are the properties the power-ups advertise, and a default reading would lose them.

This depends on the test binary including level/QuorbleType.h and platform/Platform.h. The build probably has to link the game's level and platform sources into this test target, which I still need to check. I also depend on the directory iteration seeing only kind XML files. A stray non-XML file in that folder would fail the name check, which is acceptable, since that folder should hold only kind files.